The readout's hand-over after each drawing copies four image corners for every painted facet. Because that hand-over runs on every arrow press, each press pays for all of that copying even when the pointer is never used. I want the hand-over to record only which facets were painted, and in what order. Hover answers must stay exactly the same as before, down to the same pixel.

Today Take walks the painted entries of g.Quads and pushes a Painted into painted_ for each one: the four Corners plus the cell. It stops at the first entry whose Cell is out of range. Space corners, parameters and grid nodes are already worked out lazily, through tsMade_ and nodesMade_, but the image corners are copied eagerly on every Take. I'll make Take keep only a vector of cell indices, cells_. A new const Placed() will build painted_ on the first At, guarded by a mutable placed_ flag, so painted_ becomes mutable too. I won't keep pointers into g.Quads, because the readout holds only the kept mesh and the state's quad store will probably be refilled before the next query. Instead, Placed() recomputes each corner from the mesh cell with ShapeFinite under view_. If that is the same routine the paint uses, as I expect, the pixels match.

Placed() has a few edge cases. A corner that ShapeFinite cannot place drops its facet. If mesh() returns null because of a newer build, painted_ stays empty. Take and Clear must both reset cells_ and placed_. The header comment should describe the new split. Tests should pin down that At answers exactly as before, and that nothing answers after a rebuild. A benchmark should time Take followed by the first At.